When a copy runs out of disk space part-way, the error reported is a vague write failure rather than the "disk full" message given when the disk is full from the start. The partly written copy also stays on the disk while the message shows, keeping the disk full. Both cases should report the real cause, and the partial copy should be gone before anything is shown.

Today `WriteBlock` writes through a `QFile` and returns a byte count, with fewer bytes or -1 meaning failure. The file is buffered, so the system's error number is lost by the time it is reported. `CopyFile` then falls back to `errorString()` or "the copy could not be written completely", always with `ERROR_WRITE_FAULT`. Guessing a better message from the `QFile` state would not help, because the cause is gone. I am changing `WriteBlock` to take the `TReplaceFile` and return 0 or the errno. `TReplaceFile` gets an `Append` that first writes out anything buffered, then calls `::write` directly, retrying on `EINTR`. The caller turns that errno into text with `Files::ErrorText` and into a code with `codeOf`, and the flush path turns `out.Error()` into a code with `codeOf`. The forward declaration in the header moves from `QFile` to `TReplaceFile`.

After `EndCopy`, any nonzero code discards the temporary file before the cancel check and before any error is shown. The test's `FailingOperation` must now return `EIO`. A real test needs a small tmpfs, which probably means a mount namespace of its own, and should be skipped where none can be made. Its `onError` hook should check that the partial file is already gone when the message shows, and that the message matches the one for a disk full from the start.